The file view edits the project's SCL file records itself. Both when a file's path is changed and when a file is renamed through the file dialog, it walks the file list, fileListA and the IED device records directly. That bookkeeping belongs to the project state, not to the workspace UI. It should live with the project so that the file view only updates the buttons of the affected devices. The current behaviour, including which records change and the "changed" result, must stay exactly the same.

Right now CFileView::ChangeSclFilePath gets the document and finds the first sclFiles record whose fileName matches the old path's file name. It sets that record's filePath and stops. It then moves every IED device whose CIDFile equals the old path exactly to the new path and fixes that device's button. EditSclFilePath is broader. It rewrites every file record named oldName, renaming fileListA entries that match, and repoints every device that is not kSlotFree and whose CIDFile file name is oldName. Along the way it tracks whether anything actually changed. All of this reaches into doc->project and doc->fileListA from the UI.

I'm moving both loops into CProjectState as RepointSclFile and RenameSclFile, keeping the logic line for line. The two operations match differently: by exact path versus by file name, first record versus all records, and with versus without the kSlotFree filter. Merging them into one helper is tempting, but it would quietly change behaviour, so I keep them separate. The view still owns the buttons. So the state methods hand back the device records they touched, as a returned vector in one case and an out-vector in the other. The view then sets button->sclFilePath on each device. RenameSclFile also returns the changed flag so the caller's follow-up logic stays as it is.

One subtlety is that the changed flag uses ||, which short-circuits once it is true. That is harmless, because the assignments run anyway. A test should check three things. Repointing touches only the first matching file record and only exact-path devices. Renaming updates all name matches and fileListA, and it skips free slots. And renaming to the same path returns false while still reporting the matching devices.